The "truncated then ascii" row in this decoding test builds its input from two adjacent literals, "\xe2\x82" and "A", spread over awkwardly wrapped lines. It is hard to read and does not match the other rows. The row should be one literal on one line, with the same bytes and expectation.

Today the row is written as the literal "\xe2\x82" followed by a separate "A". The split matters. In C++ a hex escape keeps taking hex digits, and "A" is a hex digit, so writing "\xe2\x82A" as one literal would read the last escape as \x82A rather than 0x82 followed by 'A'. That is why whoever wrote it split the literal. The result works, but it is wrapped over three lines, and it looks nothing like the "past U+10FFFF" or "truncated at end" rows next to it.

I write the byte explicitly as \x41 inside one literal. Since \x41 is a complete escape, the bytes are still E2 82 41, and 'A' is 0x41. I'd rather do that than keep the concatenation trick, which leaves the reader to know the escape rule. The expected string "\u00e2\u201aA" stays the same. The test should still pin down that a truncated multi-byte sequence followed by ASCII maps each byte separately. Nothing else needs to change.